The dispersivity chart draws every row the same way, as a filled dot. Rows whose value is reported only as a bound, with a qualifier such as "<" or ">", look just like measured values. A reader cannot tell a real number from a limit. Such rows should be drawn as open rings in the colour of their group, both for the current item and for the others. The legend should carry a single key for them however many groups have them. They should also stay out of the fit line.

At present drawDispersivityChart appends every point of m.others into series.others and every point of m.current into series.current, then attaches both. The qualifier on DispersivityPoint is never looked at, so censored rows are drawn exactly like measurements. Whatever maps hover tips back to rows probably only knows the two series and their full point lists.

My plan is to loop over both groups. For each, I split the points into those with an empty qualifier and those with one. The filled ones go into the existing dots series. The open ones go into a new QScatterSeries that takes the dots' marker size, has no brush and a 2-pixel pen in the dots' colour, and is named by valueMarkName(ValueMark::Censored). Making the ring a separate series is simpler than drawing per-point styles, and it fits how the value charts appear to key their marks. Both groups' rings share one name, so I keep only the first rings series' legend marker visible and set its shape from the series so the key shows a ring. I then record every (series, points) pair in series.dots, so the caller can resolve tips for filled dots and rings alike. That caller and the DispersivitySeries struct need to move to this list. If a group has no open points, no rings series is made.

I still need to check that the fit leaves qualified rows out, since the fit code is separate from this loop. A test should build a chart with a qualified row and check three things: a ring series with NoBrush exists, only one "open" legend marker is visible, and the fit ignores that row.